The test suite does not yet pin down how runs fail on the `--keep` option or on a neighbour file, nor what `--keep` does in standardised CSV runs. Every such failure should print one clear message naming the option, file, line and column or id. It should exit with 2 when the input cannot be read and 1 when it reads but does not fit. It should leave earlier output files untouched. In standardised runs, `--keep` should carry a column through per region and reject one whose value varies within a region.

The CSV error test runs a table of cases through `ExpectRun`, each with a note, optional data, options, expected console and exit code. The same starting tree is passed as the expected result, so a failing run must create or change nothing. Option errors caught before any file is opened print only the banner, which is `kNames` cut before " DataFileName". Later errors print the file names first. The `--columns` rows already follow this split, so the `--keep` rows belong in the same table.

For `--keep` I want four cases. The first uses it without `--csv`, and the message says it needs `--csv`. The second has an empty name in "a,,b". The third repeats one name in another case, "Name,NAME", so the duplicate check must ignore case. Both of these print "takes NAME[,NAME...]: different column names, or all, not" followed by the quoted value. I keep that text in a `keeps` string, alongside `takes`. The fourth asks for a column the file lacks. That comes out as a header error on line 1, naming the missing column, with exit 2 like other unreadable input.

Neighbour files need their own test because their messages name the file, the line and the id. The data is three records with unit -1 and codes 1 to 3. Five cases cover them. A GAL file whose line 6 lists id 4 reads fine but fits no record's code, so it exits 1. A count "x" on line 2 does not read at all, so it exits 2. A missing neighbour file exits 1 with "Can't open missing.gal file". `--prior=local` without `--neighbours` fails before any file, so only the banner prints. Writing the regions output over the neighbour file is refused as "the same file".

The parse error text after "line 2: " depends on what the number reader reports. I don't want to freeze that, so the check compares only a prefix of the console against the expected text. The harness adds `--neighbours=nb.gal` unless a case brings its own options. The overwrite case is the exception: it starts with `--regions`, so it still needs the neighbour file added. I accept that this special-casing is a little ad hoc for a five-row table. Only cases with GAL text get an nb.gal in the tree, so the missing-file and local-prior cases run without one.

The standardised case builds on the golden `standardise_internal` data. It runs with `--population=pop --strata=age`, with regions going to r.csv. With `--keep=name`, the regions file should open with the fields unit, code and name, then one row per region: E1 with A Ayton, B Bexley, C Crail and D Dunning. I compare only the first three comma-separated fields of each of the first five lines. The statistics after them are already covered elsewhere, and rechecking them here would make the test brittle.

With `--keep=age`, the run must fail, because age is a stratum and varies within a region. The console should be the golden stdout followed by "Wrong data found (line 4, age not as on line 2)", with exit 1 and only data.csv left in the tree. That pins down both that the check compares each row with the region's first row and which line it reports. These tests depend on the parser, the neighbour reader and the regions writer all behaving this way; I still need to check that each one does.